The check that runs the board at each scale and reports cells whose text does not fit only compares the text's size with the cell's space. Text that is small enough but painted off-centre can still cross the one-pixel border without being reported. At every scale, it should verify where the text actually lands inside the border.

Today the loop takes each cell's TextExtent() and compares its width and height with the cell size minus 2×2. That only proves the text could fit somewhere. The cell edit is being reworked so painting goes through a shared text layout, and TextExtent() leaves its interface. So I ask the cell for the rectangle it paints the text into. I then test that rect().adjusted(1, 1, -1, -1) contains it. That way the position is checked as well as the size, including any offset from rounding or from how the pencil-mark lines are placed.

Empty text is the edge case. An empty cell has a zero-width rectangle, and I expect a containment test on it to report a failure. So I skip cells whose text width is 0. I keep room and the size for the message, so the report still says what the text needs and what it has. The sibling check that walks rows and columns gets the same test.